The language file list follows whatever order the file system returns, so menus differ from machine to machine. Lookup by name also fails when the file name's case differs from the requested name. Files should be listed in natural name order, and a lookup should still succeed when only the case differs.

Today LanguageFiles collects every "*.lng" from the program folder, its "lang" subfolder, the installed data folder and its "lang" subfolder, in the order the file system lists them. A name found in an earlier folder hides the same name later. That listing order is not stable across file systems. FindLanguageFile matches only the exact bare name. ChooseLanguageFile keeps just the file-name part of the registry value. I'll sort the collected names naturally, so that "LANG2" comes before "LANG10", rather than plainly by bytes. The hiding rule between folders stays as it is. In FindLanguageFile I'll try the exact name first and fall back to a case-insensitive match only when none is found. That way an exact file still wins when two names differ only in case.

I'm also making the header say that the file-name part is what follows the last '/' or '\\'. The implementation probably needs a check that it splits on both. Tests should pin down the natural ordering with numbered names, that an exact match is preferred over a case-variant, that a case-only match is found, and that a registry path with mixed separators reduces to its last component.